The test helpers that print machine instructions only know opcode names up to setg, so any of the newly supported x87 instructions (fild, fistp, fxch, fucomip, the popping arithmetic, fnstsw and the rest) cannot be rendered by name. A 16-bit register such as AX also prints as "eax". The peephole tests keep their own, older mnemonic list, which has already drifted from the real opcode set. The rendering helpers should name every opcode and print 16-bit registers correctly. Tests should be able to turn a mnemonic back into its opcode from that same single list.

Right now register_name has one special case: width 8 with a register up to ZRV_REG_EDX gets a byte name from kByteNames. Every other operand falls through to kRegisterNames. A 16-bit operand, such as the AX that fnstsw writes to, therefore prints as "eax". kOpcodeNames stops at "setg", which is ZRV_MOP_SETG = 77, but the opcode enum now runs through ZRV_MOP_FFREE = 102. render_instr probably indexes this table by opcode, so the new x87 instructions either get no usable name or read past the end. Separately, the peephole test parser has a private kOpcodes array that stops at "cdq" and matches mnemonics against it. It cannot parse any of the newer opcodes, and nothing keeps it in sync with the enum.

I'll extend kOpcodeNames with the 25 new names in enum order, fild through ffree. A static_assert will tie the table's length to ZRV_MOP_FFREE + 1, so leaving any opcode through ZRV_MOP_FFREE without a name fails to compile. For the reverse direction I'll add opcode_named, a linear search over the same table. It returns ZRV_MOP_NONE for an unknown name, which is what the parser's EXPECT_NE already checks for. The other option, keeping and extending the parser's own list, is exactly how the drift happened, so the parser should call the shared lookup. The header will declare it next to render_instr.

For 16-bit registers I'll add kWordNames, parallel to kByteNames, and use it when the width is 16 and the register is at or below ZRV_REG_ESP. That assumes the register enum runs eax, ebx, ecx, edx, esi, edi, ebp, esp in the order kRegisterNames uses. I should confirm ESP's value is the last index in the new table. The byte case is checked first and only applies at width 8, so nothing overlaps. If the table ever had two equal names, the search would return the first one; there are none now.

The parser also needs "ax" as a 16-bit register and a way to write a memory operand with an explicit width, such as "16:[ebp-4]", for fnstcw, fldcw and fild. A test should check that every opcode's name round-trips through opcode_named. It should also check that "fnstsw ax" renders with "ax" rather than "eax".